When a mode file contains two modes with the same name, deleting that name from the command line does not reliably leave the file the way deleting it in the window does. The window removes only the first mode of that name. The command should do the same, byte for byte, and tell the user that another mode of that name is still there. It should also offer `--all` to remove every copy at once, and the JSON output should report how many copies were deleted. Anyone who uses both front ends needs them to agree on duplicate names.

The window deletes a mode through QX_Xml_Parse::removeXmlModeNode, which takes out the first node with the given name. The command-line delete action probably has its own lookup-and-remove path, so its result on a file with duplicate names, and the exact bytes it writes, can differ from the window's. The most reliable way to make both front ends leave identical files is to have the command call removeXmlModeNode itself rather than copy its node handling. The command then checks whether a mode of that name still exists and, if so, says "another mode of that name remains". With `--all` it keeps calling removeXmlModeNode until no copy is left and counts the removals. The JSON form reports the name and that count, for example {"deleted":"Evening","copies":2}. The existing refusal when no mode has the name must stay: exit code 1 and the "no mode named" message, with the file untouched.

The test adds a second "Evening" after the existing one, giving its transmit row the label "Late". It writes the same content to a separate file and deletes "Evening" there through QX_Xml_Parse. Then it runs the command and compares the two files byte for byte. It also checks the order Morning, Empty, Evening and that the Evening left behind is the "Late" one, which proves the first copy was the one removed. Finally it restores the two-Evening file, runs delete with `--all --json`, checks the exact JSON line, and confirms both copies are gone.